Running `restore` with a kernel stamp file whose header declares a size far larger than the picture (say 10000 x 10000 against a 160 x 120 picture) should fail straight away and cheaply. It should say "The kernel (10000 x 10000) is larger than the picture (160 x 120).", exit with status 1 and write no output. It must not reserve memory or read values for a stamp that can never be used, because a bogus or huge file should not exhaust memory before being refused.

A stamp file starts with a 16-byte header of four 32-bit integers. For a 10000 x 10000 stamp the values behind it come to 800 MB of doubles. The restore command probably loads the whole stamp before comparing its size with the picture, so the refusal only comes once that memory exists. Under a tight address-space limit the run would fail in a different way, with the wrong message. I want the size check done as soon as the header is read, before any buffer for the values is made. The message should name both sizes. Before relying on the exact wording and the exit status, I still need to look at how the restore path reports a stamp that is too large.

The test builds the file as four ints {10000, 10000, 5000, 5000}, then resizes it to 16 + 8·10000·10000 bytes so it is sparse and costs no disk. It runs the CLI through std::system with `ulimit -v 600000`, which allows less memory than the values would take. It checks that the exit status is 1, that stderr holds exactly the one-line message, and that out.bmp is absent. The new includes give me std::system and std::ofstream. I expect the test to need a POSIX shell and to use WIFEXITED and WEXITSTATUS from the system headers.